The row-table entry type is called `RowSpec`, and variables of that type are named `rowSpec`. That reads like an abbreviation and says little about what the entry is. Give it a clearer, full-word name everywhere it is used: the header, the row builders, the page tables, the shortcut page and the tests. Row behaviour must stay exactly the same.

Today the header declares a struct `RowSpec` holding a row's kind, label and description text ids, its bound value or own storage, capacity, action and after-commit hook. `MakeRow` and `AddRows` take it by reference or span. Page tables such as `kActivationAreaRows` and `kRows` are arrays of it, `PreparedRow` embeds it as a member, and the test builds a local table of it. The name is the only problem, because "Spec" is terse and does not match the comments, which talk about table entries describing a row. I'll rename it to `RowDefinition` rather than something like `RowEntry`, since it defines the row that `MakeRow` builds.

This is a purely mechanical rename with no aliases left behind. The type becomes `RowDefinition`, and the `rowSpec` parameter and local names and the `PreparedRow::rowSpec` member all become `rowDefinition`, and every user has to follow, including `SaveShortcutRows`'s return type and `AddPreparedRows`. Long lines in `MakeRow` grow but keep their logic. Any remaining references elsewhere in the project still need a search. The existing RowTable test should keep passing unchanged apart from the type name.